When a parameter or products file holds a line that never ends, such as a link to /dev/zero, the reader keeps growing the line in memory without limit. Instead it should notice right away that the line is past the allowed length and report the usual "Input line too big" failure, so memory use stays bounded whatever the file contains.

Right now ReadRawLine calls std::getline and only afterwards does ReadLine or ReadDeclarationLine compare the size to kMaxLine or kMaxDeclarationLine. So the whole line sits in memory before anyone rejects it, and a line with no end never comes back at all. I'll give ReadRawLine a max_kept bound. With a sentry and sbumpc it stops once the line already holds max_kept + 1 characters and another non-newline character comes in. The caller then gets max_kept + 1 characters, which its existing size check turns into the same error as before. A cut line keeps its trailing carriage return so that it still counts as too long. The default bound keeps the other callers unchanged. ReadNumber has the same issue with one endless token, so it fails once the token passes a length cap.

The init test swaps the products file "pro" for a link to /dev/zero. It should expect "Parser: Input line too big in file " for pro, then "Ctlp vector Init error", and the run must not hang. Reader tests cover cutting at the limit, a CR-LF line exactly at the limit, and /dev/zero.